The factory preset files offered to a host's preset browser currently carry the whole plug-in state, both compare slots and which one is live. Choosing one in the host wipes the user's other slot and switches slots. A file chosen in the host browser should behave like the same preset chosen from the plug-in's own menu: it loads into the live slot and leaves the other slot alone.

Right now factoryPresetStates builds each file by making a fresh CorvaneAudioProcessor, calling loadFactoryPreset, and then getStateInformation. That is the full host state from captureHostState. It includes the stored other slot and the live-slot property. When the host restores the file, applyHostState replaces both slots and the selection, which is what a session restore wants but not what a preset should do. Stripping the slot data alone would not be enough, because applyHostState would probably read that as an old single-slot state and load it into A with B alike. So the file needs a marker. I'll add getPresetStateInformation, which writes captureState with a live-slot-only flag. applyHostState sees the flag and calls applyState into the live slot only. withoutSlotData has to drop the flag too, so it does not leak into later saves.

A test should set up slot A with a distinct value such as mix, select slot B, and restore a preset made this way. Then it checks three things. B stays live. The values match the source processor. The display name is the factory name. Saving again afterwards must still give a full two-slot state, with A keeping its mix value both in the processor and after a round trip.